Replies from agent processes and from the clips bridge are sometimes read as usable JSON when they are not. Examples are a line nested extremely deep, a line with a byte-order mark in front, or a line with a NUL byte and junk after the object. Such replies should be skipped, so that the next valid reply still answers the request. Greetings need the same strictness, so they are checked the same way.

Right now read_replies and read_greeting each call json::parse(line, nullptr, false) and, for whether the line parsed, check only is_discarded. That accepts things I don't want to treat as one JSON value. Depending on the library's behaviour, a leading BOM or a NUL followed by junk may get through. Very deep nesting also costs stack while parsing. I'd rather not patch each call site on its own. I'll add one shared parse_json_value in lib/json_value.h that returns std::optional<json>, with empty meaning the line is not exactly one usable value. Both readers will call it. read_replies still requires an object with a string "id". The greeting only requires a value.

The test fixture needs modes that produce these lines. For "deep", "bom" and "nul", the fixture's second line should carry "after" equal to the mode. For every mode, I'll check through both call and clips_call that the request resolves from that second line. The spawn greeting tests get "bom", "nul_junk" and "deep" as failing modes.